The settings table entries are called "specs" (TSettingSpec, SettingSpec, SettingSpecs), which says little about what they are. Each entry defines one setting: its key, store, section, name, default and number range. The names should say that, consistently everywhere they are used, with no change in behaviour.

Right now the header declares TSettingSpec with a Key, a Store (config file or database), a default, and number bounds with an out-of-range rule. SettingSpec(key) looks up one entry and SettingSpecs() returns the whole list in key order. Callers use these in many places: the table builder, SettingName, SettingText, SettingNumber, TConfig::Stored and Set, the TSettings lookup, and the key test. Most of them hold the result in a local named spec. I'll rename the type and both accessors to TSettingDef, SettingDef and SettingDefs. That is the shortest name that says "the definition of a setting". The locals become setting, and the static list becomes table.

This is a pure rename, so no field, order or default changes. The mechanical risk is a caller that still uses the old names, and the compiler will catch that. I'm not adding a deprecated alias, because the names are internal. The existing test that checks every key keeps its place should just switch to the new names and still pass. I also want a test that reads the shipped Config.ini through the keys, and that a Set rewrites only the line it touches.